Several event-loop host tests type keys as soon as a line's output appears, or right after start-up. At those moments the library may not yet have the terminal back: the handler may still be running, or editing may not have begun. Keys that arrive then meet the terminal in the host's own mode, not the library's editing mode. A Ctrl-D or the next line can then be handled differently, so these tests are timing-dependent and can fail for no real fault. Each test should type only once the library is ready for input.

The tests drive the host through a pty. In the ESC test, the one-line-per-handler test and the thousand-lines test, they wait for "[line:…]" text and then type the next input, usually Ctrl-D. Seeing "[line:…]" only proves the handler printed. It does not prove the library has been called again for the next line and has put the terminal back into editing mode. In between, the terminal is in the host's own mode, and keys typed there are handled by that mode, not by the library. Ctrl-D or a slowly typed line can then go a different way depending on timing. The thousand-lines test has the same gap at the start: it types before the first prompt is up and editing mode is on.

The fix belongs in the test file. I will add a helper, wait_empty_prompt, that uses host.wait_for to wait until prompt_row finds a row, that row reads exactly ">", and in_editing_mode(host.modes()) is true. Each condition covers something the others miss. An empty prompt means the previous line is finished and a new one has started. The mode check means the terminal really belongs to the library, not merely that the prompt has been drawn. Adding sleeps would be simpler but would still race and slow every run. Checking only the screen would miss the window after the prompt is drawn but before the mode switch, if that window exists; the mode check covers it either way.

I will call the helper before every Ctrl-D that follows a line, and before each slow line in the per-line loop. The fast path, which types all four lines in one burst, stays as it is on purpose, since it tests input arriving early. In the thousand-lines test, the first wait only needs a prompt row and editing mode, because the prompt is empty at start anyway. After "[line:three]" and the existing wait_row check, I will also wait for an empty prompt before Ctrl-D, because the ">" row alone says nothing about the mode.

The evloop host program itself has a similar gap for interrupts. The SIGINT flag could be set just after the loop checked it and before select started waiting. When -i is given, it will keep SIGINT blocked outside the wait and use pselect with the saved mask, converting the timeout to a timespec. The tests should pin down that every key reaches the library in editing mode: Ctrl-D after a line ends the session with "[bye]" and exit status 0, and each slow line lands on the row below its prompt.